The server logon code in kv::security turns a PostgreSQL failure into the engine's error in several places, each with its own hand-written catch. admittedRole and LogOnAsServerRole catch both EngineError and PgError just to return the same answer. ServerLogonSettingsOf and SetFirstServerPassword each repeat the same conversion of the server's message into lines. The same pattern appears across the data layer. I want a server refusal during logon to reach the caller as an engine error, one line per line of the server's message, with the translation written once and shared by every place that talks to the server.

Today each security function that opens a PgConnection guards its own body. Two of them, ServerLogonSettingsOf and SetFirstServerPassword, catch PgError and rethrow EngineError built from the message split on '\r'. The other two, admittedRole and LogOnAsServerRole, keep two catch clauses with identical bodies: one for EngineError, which can come from connectAsUser, and one for PgError. There is already a serverWork template in the data layer that does this exact translation. It sits in a file-local spot, though, so the security code cannot use it and copies the logic instead.

My plan is to move serverWork next to PgError in the PgConnection header, which then includes EngineError.h. The catalogue code that already uses it keeps working. Here I wrap each server conversation in data::serverWork. For admittedRole and LogOnAsServerRole, a wrapped body can only throw EngineError, so one catch is enough, and the failure count and the nullopt/false results stay as they are. ServerLogonSettingsOf needs an explicit return type on its lambda. It returns std::optional<ServerLogonSettings> from two branches, nullopt and readServerLogonSettings, and auto deduction would reject that mix. The early clearServerLogin call and the PasswordRefusal check stay outside the wrap, since they are not server work.

I keep serverWork, whose op takes no arguments, and leave aside the Database::withServer member being added elsewhere. That member needs a Database and reports through failOnServer. These logon functions hold only a uri and a bare PgConnection, so the free function fits them better.

One edge case: in SetFirstServerPassword, a failure between BEGIN and COMMIT propagates out of the wrap just as before, and I change nothing about how that transaction ends. A test should check three things. First, that a wrong password in LogOnAsServerRole records a failure and returns false whether the refusal comes from the server or from the engine. Second, that admittedRole returns nullopt for an unknown role. Third, that a server error in ServerLogonSettingsOf or SetFirstServerPassword arrives as an EngineError whose lines match the server's message split on '\r', with no empty lines. Any other file-local copies of this conversion probably still need a look.